The backup list should hold only the files the program itself names as backups. Today, names that only nearly match probably show up too. These include impossible dates or times, a port with control or escape characters, an unknown kind, or a missing dash. A correctly named copy that has grown huge should be listed with its size and marked as not a project, without being read. This matters because the list drives which files users open, and a stray or oversized file should never be loaded.

ListBackups builds entries from the folder's files. Each entry has a Path, When, Port, Size and Damage, and Opens() says whether it can be opened. The existing test covers ordering, damage reporting and a missing folder. Nothing yet pins how strictly a name must match. The name's date, time and port fields go straight into what the user sees, so a loose match probably lets through things like a seconds field of 99, 31 February, month 13, hour 24, or a port carrying a control byte or an escape sequence that would garble a terminal. Rotation elsewhere already has to keep its hands off names only nearly its own. The list should follow the same rule, so both agree on what a backup is.

The second concern is reading. If a matching file is opened and parsed to judge its damage, a copy grown to hundreds of megabytes costs that much memory and time before the program learns it is no project. I want the size checked first. An oversized file should still appear in the list with its date, port and true size, but its Damage should be NotProject and Opens() false, with not a byte of it parsed. Hiding it would leave the user wondering where it went.

The test keeps one real backup through KeepBackup and copies its bytes into each near-miss name. Content is then never the reason a file is rejected, only its name. It adds one correctly named "written" copy to COM6, resized with resize_file to 500 MB. That file is sparse, so the test uses no real disk. The test expects exactly two entries, newest first: the real one, which opens, and the grown one. For the grown one it checks When as "2025-01-01 00:00:00", Port COM6, the full size, NotProject, and that it does not open.